The header that declares the BIOS, keyboard, timer, diskette, port and DOS wrappers does not match the project's formatting style, and neither do several other sources. Trailing comments that name each interrupt function are padded out to arbitrary columns, and some wrapped declarations break at places the formatter would not choose. Running the formatter therefore produces unrelated churn in whoever touches these files next. The wanted outcome is that this header and its neighbours read exactly as the formatter leaves them, with no change to any declaration, signature or behaviour, so future diffs stay small.

Right now the header lines up its trailing function-number comments by hand. The video declarations push their "// 00h" to "// 05h" comments far to the right. Further down, bios_video_get_mode and bios_equipment_list carry comments padded to that same distant column, even though a multi-line bios_video_scroll declaration and a comment block sit between them and the video group. The keyboard, timer and DOS blocks each use their own padding too. The diskette declarations break bios_disk_read after "sector" and hang the "// 02h" comment at a far column. None of this affects compilation, but the formatter disagrees with it.

The cause is that these lines were written or edited without running the formatter. It aligns trailing comments only across a run of consecutive single-line declarations, putting two spaces after the longest line in that run. A multi-line declaration or a standalone comment line ends the run. That is why the five video functions should align with each other, while bios_video_get_mode and bios_equipment_list form their own short pair aligned at the end of "BiosVideoMode bios_video_get_mode();". Each diskette function that wraps should keep its comment two spaces after the closing semicolon of its last line. bios_disk_reset also stands alone, because the wrapped bios_disk_read follows it.

I could fix only the handful of places that look worst, or adjust the formatter settings so the hand alignment survives. Neither helps. A partial fix leaves the next person running the formatter with the same noise. Changing the settings to fit one header would break the style the other files already follow. So I accept the formatter's output wholesale. That includes re-wrapping bios_disk_read so that "uint8_t count" moves onto the first line, which probably fits the column limit exactly, and leaving bios_disk_write, bios_disk_verify and bios_disk_format wrapped where they are. The DOS declarations follow the same rule. dos_version and dos_ignore_break pair up before the comment about 48h. dos_release and dos_get_vector pair up after dos_allocate.

The same pass touches other files, and I let it. The boot-code byte table in the image builder gets its comments pulled in to the narrower alignment. The long lambdas in add_label and add get wrapped. is_typeable is split onto several lines. cursor_show's conditional is rewrapped. Some struct member comments in the window headers lose their extra padding, and the override declarations of format fit on one line. The definitions of bios_disk_read and bios_disk_write are rewrapped too, by the formatter's own line-length rule and not to match their declarations, since bios_disk_write's declaration keeps its old break. Every one of these edits is whitespace or line breaks only. I still need to read through each file's result to confirm that no token moved and no comment text changed.

The edge cases worth watching are comment text, which must survive word for word. That includes the note on bios_key_available that the key "stays", the "int 11h" and "int 23h made harmless" annotations, and the "(patched)" marker in the boot code. The table's byte order must also be untouched, because BOOT_CODE_OFFSET and BOOT_CODE_SI_OPERAND index into it. The BiosCursor struct above the declarations should come out as it is.

For checking, a plain rebuild must succeed with identical behaviour. The stronger test is that running the formatter over the tree afterwards reports no further changes, so a check in the build, if the project has one, should pass. Any existing tests for the diskette image builder and the BIOS wrappers should pass unchanged, since no logic moves.